The directory walker's separator rules, '/' on POSIX and both '/' and '\\' on Windows, are private to the walker. Other code that builds or splits paths needs the same rules. Move them to one shared place, and have the collectFiles comment say which separator is inserted on each platform.

At present the walker's source file defines kSeparator and isSeparator in an anonymous namespace behind _WIN32. It uses them in two places. collectFiles appends a separator to `directory` when the directory is empty or does not end in one. The walker appends one after each sub-directory name. Its comment calls itself "the only place that knows the separators", so other code has nowhere to get them from. I'm moving both into engine/path_separator.h as pathSeparator() and isPathSeparator(), and having the walker include that header. This keeps a single definition instead of a second copy that could drift.

The header comment on collectFiles currently says '/' in several places where it really means whichever separator is in use. I'm rewording it to speak of "a separator" and to state plainly that '/' is inserted on POSIX and '\\' on Windows. I'm also adding the mixed Windows example: "src/" gives "src/sub\\b.cpp". The comment will point to the new header. The behaviour stays the same on both platforms.

A test should pin down the empty directory getting a separator, a trailing '/' not being doubled, and on Windows a trailing '\\' being kept while sub-directories get '\\'. Other callers that hard-code '/' probably need a look.